Before a firmware update, the command-line tool should make sure the board is running its bootloader. If it is not, the tool should ask the user to switch the board off and on, then wait with a visible countdown until the board answers as its bootloader. Today there is no such wait. Ctrl-C can cancel only a running transfer. While the tool checks the port during the wait, a board that is switched off will not answer, and that is expected, so those checks must not print connection errors. Ctrl-C during the wait should end the wait cleanly.

Right now CliUi::RunOperation is the only place that turns Ctrl-C into a flag instead of killing the program. The handler lives in an anonymous namespace in this file: interrupted, OnInterrupt, a counter of running transfers and the saved previous sigaction, with TransferStarted and TransferEnded around the wait loop. The bootloader wait lives in the commands code, outside any operation. It needs the same behaviour so the user can stop waiting. Copying the handler would give two sets of signal state that overwrite each other's saved action. So I am moving the machinery into the shared output code as an RAII InterruptScope that counts nested scopes. That keeps the gang-run case, where several transfers overlap and only the first installs the handler and the last restores it. RunOperation then holds a scope in its own block. The scope's destructor restores SIGINT before the mutex is taken and the bar is stopped or completed, which matches the old order of TransferEnded. The csignal include goes too.

The second need is quiet probing. The wait calls ReadBoardInfo every half second against a board that may be powered down. Each failed attempt would otherwise put a status line or an error box on screen. I am adding a silent flag checked at the top of ShowStatusLine and ShowBox, under the mutex, so nothing from those paths is drawn. The caller sets the flag around the probe and clears it afterwards. Progress and RunOperation are left alone. I still need to check whether other CliUi paths print during a probe.

Tests should pin down that SIGINT is restored only when the last of two overlapping scopes ends. They should also check that Interrupted is reset when a new first scope begins, and that nothing is printed by ShowStatusLine or ShowBox while silent is set.